When a JACK test has to wait for the test servers' turn, the message blames another test. A guardian's clean-up can also hold that turn, so the message misleads whoever reads the log. It should name both possible holders, and the follow-up line should read clearly.

The test opens kTurnFile and tries a non-blocking exclusive flock. If that fails, it prints that another test holds the turn, blocks on a plain LOCK_EX, and then reports "waited %.1f s for the turn". That wording assumes only tests compete for the lock. A guardian's clean-up also takes the turn, so a wait caused by a clean-up is wrongly put down to a test. I keep the locking itself unchanged, both the non-blocking attempt and the blocking fallback, and only correct the comment and the two messages. The first says the turn is held by another test or a clean-up. The second becomes "had the turn after %.1f s" so it reads as a result and not a repeat of "waited".

The elapsed-time measurement stays the same. It still needs checking whether other tests or scripts match on the old message text. A quick run with the lock held by another process should show the new wording.